At deep zoom the magnifier (loupe) shows the mouse position's coordinates only as doubles. That precision is lost there, so neighbouring pixels read the same. The loupe should show the exact plane point's digits at deep views and keep today's double texts at ordinary views.

Today the loupe's texts come from an existing magnifierText(x, y, steps, doubles) overload. It works only from the view's double values. Once the PlaneView is deep, those doubles can't tell nearby points apart. planePointAt already gives the exact point under a pixel as text for a width by height picture. The fix is a new overload that takes the PlaneView plus the picture size. If the view isn't deep, or the size isn't positive, it falls back to the old overload with current.doubles(). That keeps shallow views unchanged and avoids calling planePointAt with a zero size. Otherwise it takes p.x and p.y from planePointAt.

I copy the existing convention that a zero StepX or StepY leaves that coordinate's text empty. I'm inferring that this is the old overload's rule, so I should check it. The declaration goes in the header. Callers that build the loupe need a look so they pass the view and size. A test should pin three things: a deep view gives planePointAt's digits, a shallow view matches the old overload, and a zero step blanks that axis.